The simulator's control channel can make ports vanish and devices answer late, but it cannot reproduce two common field faults: two devices with the same ID and baud rate answering one frame together, and line noise corrupting bits in what devices send. Without these, the program's handling of garbled replies and bus collisions cannot be exercised. I want a control command to switch such a duplicate device on or off for a given device ID (bare or COM-qualified, as elsewhere), and a command to set, on every port, the fraction of sent characters that get one bit flipped.

Today the control parser resolves an ID through device(), which splits "N:ID" or "ID", walks ports_, skips those whose link number does not match a given COM port, and returns the first SimDevice the port's bus has for that number. That is enough for per-device commands like late or home, but a collision is not a property of one device. It belongs to the bus that both copies share, so I need the bus and the parsed ID, not the device. Rather than duplicating the parsing, I'll split it out into busOf(id, number), which returns the SimBus holding the device and writes the ID out through a reference. device() then becomes a thin wrapper over it, so its lookup rules stay exactly as they are.

The collide command takes exactly three words, with "on" or "off" as the last. Anything else returns a usage error. If busOf finds nothing, or the bus's collide(number, on) reports failure, it answers "error: no device" with the ID. noise takes one numeric argument and applies it to every port's bus through setNoise. I check the range as !(rate >= 0 && rate <= 1) so that NaN is rejected along with out-of-range values, since a plain comparison against NaN would let it through. Both verbs have to be dispatched before the generic device lookup in control(), because that path wants a device as words[1] and would misreport noise. The header gets the new declarations and the help text documents both commands. SimBus::collide and setNoise have to exist on the bus side, and what collide returns when "off" has nothing to remove still needs a look.

Tests should pin down several things. "collide 1:5 on" targets only COM 1. Bad arity or a word other than on/off gives the usage error. An unknown ID gives "no device". "noise 1.5", "noise -0.1" and "noise nan" are refused, while 0 and 1 are accepted. Existing per-device commands must keep resolving IDs as before.